When the machine has no sound driver or no usable sound device, the game currently goes silent without a word. Worse, the mixer is never driven, so anything in the game that waits for a sound to finish can hang. Two things are wanted. First, a missing sound driver or device should produce one debug log line that says sound is off and gives the reason. Second, the game should go on playing silently with its timing intact, so that sound blocks still finish on schedule and nothing waits forever.

Right now openAudio returns early if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If SDL_OpenAudioDevice fails it just leaves audioDevice_ at zero. Either way no audio callback ever runs, so Mixer::render is never called. The old comment claims the mixer "still runs, unheard", but nothing pulls samples from it. Anything that watches mixer progress to learn when a sound is done probably never sees it finish. That is the likely source of the waits. Nothing is logged, so a user can't tell why the game is silent.

My plan is to fall back to SDL's dummy audio driver. It still calls the callback at the device rate, which keeps the mixer advancing in real time with nothing audible. I could instead fake progress inside the mixer, for example by advancing it from the frame loop. But that would add a second timing path, while the callback path already exists. So I'm pulling the SDL_AudioSpec setup into a small helper that opens the device. I call it once for the real driver. If that fails, I call SDL_QuitSubSystem, bring up SDL_AudioInit("dummy") and call the helper again. Pausing off (SDL_PauseAudioDevice with 0) and the log line happen once, at the end.

The message depends on what went wrong. If the subsystem fails to start, it reports "no sound driver" plus SDL_GetError. If the device fails to open, it reports "no sound device" plus the error. There is also a third case: SDL may pick the dummy driver by itself, for example through an environment setting. Then the device opens but nothing is audible, so I report that as well and don't overwrite it with a device error. The log reads "sound: …; the game plays without sound" and goes out through log_.debugLine only when there is a reason. I start the dummy core with SDL_AudioInit instead of the subsystem, so I need a flag, dummyAudio_. The destructor then calls SDL_AudioQuit after closing the device. If even the dummy driver fails, we end up where we are today, but the reason still gets logged.

Tests should check two things with SDL forced to have no usable driver. One debug line should appear, and a playing sound should reach its end in about its real length instead of hanging. I still need to check whether any other code treats audioDevice_ being non-zero as meaning audible sound.